In the "más info" dialog, pressing Enter without what the form needs (for example, an empty document number) just leaves the dialog open with no explanation. The cashier can't tell why nothing happens. The dialog should say, in red under the entry, what it is waiting for.

Today tryAccept asks m_form.accept for a reply using the entry text and the selected row. If the form returns one, the dialog stores it and accepts. If not, it falls through and does nothing, so the refusal is silent. The form already knows what is missing. I will have it expose that as a hint through missingHint and show it in a hidden label placed between the reason list and the buttons. I follow the warning label in ReCobrar: objectName "Aviso", dark red text, hidden at first. That keeps the look the same and lets tests find the label by name. The success path needs an explicit return, or the hint would be set after accept().

MasInfoForm still needs missingHint, and ReMasInfo's header needs the m_aviso member. The test pins down three things. The label starts hidden. Enter on an empty entry keeps the dialog open and shows the exact text "Teclee el número del documento de facturación, o pulse Cancelar". Typing a number and pressing Enter then closes the dialog.